When a cut list is confirmed under a name like "Kueche.CSV" while the cut-list format is set to the workbook, the workbook "Kueche.XLS" is written. The order's export note still records the ".CSV" name, which does not exist, and the user is not told which file was actually produced.

A cut list with no field chosen also counts as a successful export. The order is marked as exported, its note is overwritten and stock is booked, even though the file is empty.

The export should name the file it really wrote. An empty list should be reported as empty, and the order should be neither marked nor booked.

Today `ExportCutList` switches the target to ".XLS" when the format is 0 and writes the workbook under that name. `RunOrderExport` only checks the boolean it gets back, then sets the "ExportStatus" hint to the name chosen in the dialog. So a ".CSV" name set to the workbook format leaves a note pointing at a file that does not exist. Nothing counts fields or rows either: a structure with no field writes an empty workbook, returns true and is treated as exported. Booking probably follows on that success, which would explain the extra stock booking.

In `ExportCutList` I want to know two things. The first is whether any chosen field has a non-blank name. The second is how many data lines were produced: rows pushed to the workbook, or the text lines minus the header line for the text formats. The file is still written exactly as asked, but if there is no field or no line, the export reports a refusal and returns false. The message names the native path, says "wurde leer geschrieben" and gives the reason, either "kein Feld gewählt" or no line belonging in the list. Refusing before writing would be simpler, but the user asked for a file and should find it, so I only change what counts as success.

In `RunOrderExport` I treat any failure reported during the export as a failure, even if the writer returned true. I also want the note to come from the files actually written rather than from the dialog name. It is probably worth checking whether the recording of written files and the note derivation used for the machine export can be shared here. If no file was written at all, that is a refusal too. When the written name differs from the chosen one, the user is told "Statt … wurde geschrieben:" with the real path, or it goes to the log when there is no one to tell.

The test confirms "Kueche.CSV" with the workbook format and checks the following:
- no ".CSV" file appears and ".XLS" does;
- the hint equals the ".XLS" path and the asked texts contain its native form;
- one booking takes place.

Then I reset the mark, set the hint to "vorher", choose no field and run the export again. The workbook must exist, the batch errors must name it as written empty with the "kein Feld gewählt" reason, the mark must stay cleared, the hint must stay "vorher" and the booking count must not change.